The reader fuzz target checks that event streams, captures and the fast attribute scan do not depend on how the input is chunked. It does not exercise the text-reading layer built on top of the reader: string items (parsed or deferred, with their collected namespaces), element text and checked skipping. A bug where a chunk boundary changes the text, the deferred bytes, the namespace list or the error reported would go unnoticed. The fuzzer should also read documents through these text helpers and require identical results, including failures, whether the input arrives whole or in small chunks.

Today the fuzz entry point runs `run` twice, once with a chunk larger than the document and once with the fuzzer-chosen chunk. It compares the resulting strings. That covers raw events, captures and the fast attribute path. It never calls `parse_text`, `element_text_checked` or `skip_checked`. Those helpers keep their own state over the window, such as capturing bytes for deferred items and tracking namespaces. Their output could therefore depend on where the buffer refills.

I will add a second driver, `run_text`, that builds a `Reader<MemorySource>` with the given chunk. It steps past the root start, then handles each child start tag with one of the three helpers, chosen by an event counter modulo 3 that also advances on skipped events. Character data and end tags are skipped. The driver serialises each result into a string: "D" plus the bytes or "P" plus the text, followed by the namespace pairs; "T" plus the text or "-" for element text; "S" for a skip. End of document appends "$". On any error it returns what it has so far plus the error kind and reason. Errors must match across chunkings too, not just successes.

To reach the interesting branches, the context marks "extLst" as item-dangerous and "x" as run-dangerous. The validate callback fails with a source error when the run properties contain "boom". Otherwise it returns true or false from the run-property length modulo 3 or from having more than one namespace. This is arbitrary, but it is deterministic and lets the fuzzer steer both the deferred and the parsed outcome.

After each successful `parse_text` call I also check that `r.win.capture_on` is cleared. A capture left open would quietly change later captures, and that is worth failing on directly. The entry point then compares `run_text` for the whole document against `run_text` with the chunk and fails with "chunking changed the texts". The header includes for the string-item and element-text code are needed. I should probably confirm that `forbid_si` is the right forbidden set for both helpers.